The large-list test for Form1 (after clicking Command4) asserts a row count that no longer matches the range the list should hold, sections 2 through 200137, and its "far down the list" edit targets a row short of the real end. It should check the full range.

Right now the test clicks Command4, times the fill and asserts that list1's model has exactly 199996 rows. It then picks the row at index 199990, six rows before the end of that count, makes it current, scrolls to it and edits it key by key. The list is meant to cover sections 2 through 200137, which is 200136 rows, so the asserted count is out of date. The fill code elsewhere probably changes along with this and still needs a look, to confirm it really stops at 200137.

I keep the exact equality instead of a lower bound, because a fill that comes up short or runs long should fail the test. I add a comment with the section range so the figure is clear to the next reader. The edit index becomes 200130, which keeps the same six-row gap from the end. That way the key-by-key edit still works on a row near the bottom of the full list and not somewhere in the middle. The timing printout and the rest of the flow stay as they are.